Several test files for the start window each carry their own private copies of the same small helpers. These are the UTF-8 string shorthand, a lookup of one row by key, the focus check, the Enter keypress, and the loop that presses 确认 on the business window until the final question is answered. The copies have already begun to drift: one lookup takes a table and serial, another takes a table, column and key. Each fix has to be made several times over. The tests should share one definition of each helper, so that they behave the same everywhere and new tests can use them directly.

This session test file defines its own `s`, `Row(table, column, key)`, `Enter` and `Confirm` in its anonymous namespace. The confirm test file and the records test file carry near-identical copies of the same things. The records file's `Row` is a narrower variant that hardcodes "流水号" and takes only a table and serial. The confirm fixture has `Confirm` as a static member. The `Confirm` here is a verbatim copy of that member. It presses `cmdOk_Click` up to `presses` times, defaulting to 25. It returns the press count once `desk.finals` grows or `cmdOk` is disabled, and -1 otherwise.

I want one home for each helper. The string, row, focus and Enter helpers belong in the shared start-window header inside `starttest`, next to `kToday` and `StartWindow`. They are `inline`, so every test translation unit can include them without ODR trouble, and the header needs `<QVariantMap>`. `Confirm` belongs with the rest of the confirm support, as a free `confirmtest::Confirm` taking `fYeWu*` and `Desk&`. The fixture's static member then forwards to it, so existing confirm tests keep their unqualified calls. I considered leaving `Confirm` as a fixture member and deriving the session fixture from the confirm one. That would tie unrelated fixtures together, and a free function is simpler.

In this file, once the local `s`, `Row`, `Enter` and `Confirm` are gone, the unqualified `s(...)` and `Row(...)` calls resolve to the `starttest` versions. That is probably through a using-directive the file already has; I should check. The two `Confirm(desk1, desk)` and `Confirm(desk2, desk)` calls become `confirmtest::Confirm`. There is no fixture member to find them from here, and qualifying makes the origin plain. The `ClickTab`, `At` and `Operate` helpers stay, since they are local to this session's flow. In the records file I widen the `Row` call sites to pass "流水号" explicitly, so the shared three-argument form covers them. The empty-row behavior is the same in both forms: an empty map when the recordset is at EOF.

The risk is name clashes. Any file that still defines its own `s`, `Row`, `Focused` or `Enter` in an anonymous namespace would become ambiguous with the header's names. So every copy has to go together, and I need to check the other start-window tests that include the header. A separate, similar tidy-up moves the print screen test's `Shot` into a shared screencheck helper. The tests themselves are the check. The session test should still record exactly one charge after the first confirm and two after the second. The records tests should still read the same fields by serial.